When the receive handler reads everything it was told about, but another line arrives while it is still running, that new data is sometimes never announced. Receiving stalls until still more bytes come in. A device that sends its next line only after the previous one is read then hangs. Every waiting byte should be announced promptly.

Today `receiveLoop` snapshots `bytesWaiting()` before handing `EvRxChar` to the owning thread, then samples it again afterwards. If the count after is at least the count before, it assumes the handler took nothing and sets `quiet` to the earlier count, so those bytes are not re-announced until more arrive. That guess is wrong when the handler drains everything and a line of equal or greater length lands meanwhile. The count looks unchanged, `quiet` suppresses it, and a device that waits for its line to be consumed never sends more.

Comparing queue sizes cannot tell "nothing read" from "read and refilled", so I count what was actually taken. `Read` adds each successful `n` to an atomic `bytesRead_`, which the receive thread can read safely. The loop snapshots it before `send`. If it has not moved, `quiet` is the announced count; otherwise it is -1 and anything waiting is announced at once. This relies on `send` probably returning only after the handler ran, and on `ReadByte` going through `Read`; both still need a look. The test should send 300 lines, each only after the previous one is read, and require every one to be counted. The existing test that leaves bytes unread should keep passing.